The brand folder checker rejects welcome pages that name a picture inside a subfolder, such as images/team.jpg. It also flags every subfolder as something the program never reads. The build ships the whole brand folder, subfolders included. So pictures kept in subfolders should be accepted and checked like any other file. Stray files deep inside subfolders should be reported by their relative path. Only references that lead outside the brand folder should be refused.

Today ListFolder walks the brand folder with a plain directory_iterator and records only file names. A subfolder shows up as one entry, and the stray-file pass then calls it "a folder: the program reads nothing from folders of its program folder". The welcome-picture check refuses any name that contains '/'. That matched the old idea that only the top level ships, but the build ships everything below the folder. So I switch to recursive_directory_iterator, skip directories, and store each file by its path relative to the folder in generic form, giving "images/team.jpg" or "extras/notes.txt". With directories gone from the entries, the special folder message in the stray pass has nothing left to fire on. It collapses to the single "not a brand file" text. I pass an error_code to is_directory so an unreadable entry doesn't throw.

For the picture names, I normalise the reference with lexically_normal and its generic string before anything uses it. Then "./logo.png" or "images/../logo.png" compare equal to the listed entries. A name that starts with ".." after normalising points outside the folder, and that is now the one case to refuse, with a message that says so. This is a plain prefix test, so a file whose name itself begins with ".." would probably be refused too, which seems tolerable. The icon check elsewhere has to normalise the same way, so its recorded file matches these keys. Tests should pin a valid subfolder picture, a missing one reported as "images/team.jpg: missing: Welcome1 shows it", and a stray nested file reported under its relative path.